When the big copy's counted file copy fails partway, for example because the floppy fills up, the file it was replacing ends up destroyed. The old file at the destination is truncated as soon as the copy starts, and on failure the partial output is deleted. A failed copy should leave any existing destination exactly as it was.

CopyFileCounted opens the destination with Disposition::CreateAlways. That truncates any existing file before a single byte has been read. On a read or write error it unlinks the output's host path, so a failed copy onto an existing COPY.TXT leaves nothing behind. The fix is to write into a replacement that only takes the target's place on Commit, and the project already has platform::FileReplacement for this. CopyHostFile uses it together with a same-file check on OldTarget. I don't want to copy that st_dev/st_ino comparison into a second place, so I'm moving it into a small TargetIs(fd) method on FileReplacement. Both callers can then use it, and CopyHostFile keeps returning SharingViolation for self-copies. In CopyFileCounted a self-copy just returns false. Every error now returns early without committing. I assume the FileReplacement's destructor discards the temporary, which needs a check so no stray file is left.

The test fills the source with more than a floppy's worth of data (1500000 bytes) and puts a 1000-byte file at A:\COPY.TXT. The copy must then return false, the old contents must read back unchanged, and the disk folder must hold exactly one entry, meaning no leftover temporary. The existing copy-onto-itself assertion must still pass.